The Print button should hand the print window pictures of the playing channels: one for a single-tile view, one per tile with four tiles. Those temporary BMP files should be named like snapshot temporaries and be gone once the print window closes, so nothing piles up in the temp folder.

Today `MakeTempBmp` takes no arguments. It builds its template from a private `kTempPrefix` ("ruvozevere") plus "XXXXXX" plus ".bmp", and `mkstemps` creates the file exclusively. Print captures need the same kind of temporary file, and a test needs to check their names. Both need the prefix from outside the snapshot code, but the prefix sits in an anonymous namespace. Writing a second mkstemps routine in the print path would duplicate the exclusive-creation and logging logic. So I move the prefix into the header as `kCapturePrefix` and give `MakeTempBmp` a `prefix` parameter that defaults to it. Existing snapshot callers then stay unchanged. The header comment should also say the file is readable by the owner only, which is probably what `mkstemps` already gives.

A test should play a row, set one tile and then four, and click btnPrint. It should check that the print window receives exactly that many non-empty files, each name starting with "ruvozevere", and that none of those files still exists after the window is closed.